Batch edits ignore an item's variants (SKUs). A price markup or stock change rewrites only the item's own price and quantity, so on items with sizes or colours the SKU prices and stock in the Taobao data stay as they were and no longer match the item. There is also no way to reprice, restock, rename or remove one value such as "尺码:XXL", or to give every SKU a 商家编码 from a pattern. Batch edits should cover the SKUs through --value-price, --value-quantity, --rename-value, --remove-value and --sku-codes, with item price and quantity kept in step with the SKUs, and with preview samples, refusals and undo working as they do for other fields.

Today editRow walks the operations one row at a time. Each operation is resolved to one or more target columns and changed in place. A Pictures rule targets every column from kFirstPicture to the end of the selected names. A Price or Quantity rule touches only kPrice or kQuantity. Nothing reads 销售属性组合, 宝贝属性 or the alias columns. On an item with SKUs, then, a markup moves the item price while every SKU keeps its old price.

Variant rules need the whole product: the SKU list, the category properties, the aliases, the custom values and the value pictures in 新图片. I want to parse that once per item, not once per row and not per operation. So editItem first calls a new editVariants step. It runs only when some operation ReachesVariants. It finds the first table that has variant columns, since there is one Taobao row per item, and builds ListingTexts from it with value picture kind 1, as the 4.x rows of BabyData use. It parses the product, runs ApplyVariantRules with the item's code for SKU code patterns, and writes the result back to texts. Refusals are added to m_refused once per item. Each change gets a sample. I don't want to treat the variant columns as one more text target in the per-column loop. A price rule on SKUs must read them as numbers, and the item price has to follow the SKUs, not be computed apart from them.

The pieces then have to fit together. A Price or Quantity rule must no longer touch the item columns directly when the item has SKUs, because the SKUs took the rule. It must also be skipped when the rule names a value, since on an item without that value it must do nothing, not reprice the whole item. After the normal loop, writeVariants puts back the three variant columns when something changed. If values were removed, it drops their pictures from 新图片. Then, when the SKUs changed the price or quantity, it sets kPrice or kQuantity from the edit's price or quantity. That write depends on the column type: a number for Decimal, an integer for Integer, and otherwise text with two decimals for price and none for quantity. The changed flags are seeded from changedByOperation, so counts and undo see variant rules as having done something. On table 0, when the item price moved because of a variant-driven price rule, I add one sample showing the old and new item price, so the preview shows what the shop will show.

The variant and 新图片 columns are now part of the selected columns. The Pictures loop and the rename-gathering loop must therefore stop at the picture columns, not at names.size(), or a picture replace would rewrite SKU text. picturesEnd gives kFirstPicture plus the five main picture columns, plus one more when the table has a pictureList.

Some edge cases need care. Tables without variant columns are skipped, and an item with none gets an empty edit, so hasSkus is false and plain price rules work as before. A rule that names a missing value leaves the item alone. In a dry run all of this runs but nothing is written, because the return on m_dryRun comes after writeVariants. The CLI parsing, the EditField::Variants label and the benchmark with five SKUs per item come along with this. The benchmark matters because parsing every item's product is new per-item work.

Tests should pin down several things. A markup on an item with SKUs changes every SKU price, and the item price follows them. A value-scoped price rule changes only the SKUs holding that value, and leaves an item without the value untouched. Removing a value drops its kind-1 picture from 新图片. Renaming changes the alias. --sku-codes fills the outer ids from {code}, {n} and {values}. A picture replace leaves the variant columns alone. Preview samples appear, and undo restores all columns.